The statistics and graph code sits in the global namespace. That includes Statistics, GraphData, GraphView, GraphTitle, ComposeGraphData, RecomputeFrequencies, RankNumbers, the Measure and RankOrder enums, and the related helpers. Other parts of the project, such as picks, history and text, already live in their own namespaces. With generic names like Statistics and Measure in the global scope, collisions and ambiguous lookups are easy. The statistics module should get its own namespace, and it should refer to the draw database through that type's namespace. Behaviour must stay exactly the same, and every caller should still build.

Right now the graph source file defines ShownRecordCount in an anonymous namespace. It also defines GraphTitle, ComposeGraphData and the three GraphView methods (open, toggleMeasure, toggleOrder) at global scope. Every one of them takes an unqualified DrawDatabase. The statistics header is moving into namespace stats, and DrawDatabase is now declared as database::DrawDatabase. So this file has to follow, or its definitions will not match the declarations. The plan is to wrap the whole file body, anonymous namespace included, in namespace stats. Inside that namespace, Statistics, Measure, RankOrder, RecomputeFrequencies and RankNumbers all resolve without qualification, and only the database type needs spelling out.

I could add a using-declaration for database::DrawDatabase, or a using-directive for stats in the callers. I'd rather write database::DrawDatabase out in the signatures. That keeps each boundary visible and stops the global names from coming back through the back door. The GraphView member functions also have to be defined inside namespace stats, because the class itself moves there. Leaving them outside would make GraphView::open refer to an undeclared global class.

The callers change along with this file. The command-line stats command now calls stats::RecomputeFrequencies and stats::RankNumbers and uses stats::Statistics::Rows. The benchmark and the graph tests qualify their types the same way. In the command a local variable is also called stats, so I need to check that the qualified calls made after that variable is declared still resolve to the namespace. The existing graph tests pin the behaviour: titles, value order, and the flags for times drawn versus ranked. Because this is a rename, they should pass unchanged apart from the qualifications, with the same expected strings and value vectors.